The --export-pdf option accepts only a single report, so getting several joint reports and calibration certificates into one letter PDF means exporting them separately and merging them afterwards. It should accept any number of files and write one page per file, in the order given, into a single PDF.

Today the parser's switch has no case of its own for CommandLine::Mode::ExportPdf. It probably falls through to a shared rule that expects exactly one report, and the usage text says OUT.pdf REPORT.tjr. I will give ExportPdf its own case. It fails with "--export-pdf needs a file to export." when no file is given. Otherwise it keeps every file, in order, in the new files list and still sets c.file to the first one. Keeping c.file filled means the existing single-file route in runHeadless works unchanged, and only more than one file goes to the new multi-file writer. I prefer that to sending every export through the new path, because one file keeps its current behaviour. The usage line needs rewording to FILE..., one page each, in order.

A test should check three things. No files is rejected with that exact message. Three files keep their order in files, and file equals the first. A single file still parses as before. Whether the output flag is still required needs a look in the existing option handling.